The engine has no user logins or passwords. DefaultUser and DefaultPassword report "not supported", and CompactDatabase refuses any connect text that names a password. Workgroup logins and database passwords are wanted. Password hashing and the pause after a failed login should be tunable engine-wide, so that tests can run quickly while normal use stays costly.

EngineSettings holds the process-wide tunables as relaxed atomics: the async delays and the lock retry count and delay. Nothing in it concerns security yet. The new security code needs three knobs of its own. Secrets.h hashes passwords and needs an operation count and a memory size. I start these at libsodium's INTERACTIVE cost, 2 operations and 65536 KiB. Logins.h needs a delay after each failed login that grows with the number of failures in a row for that user name. I start it at 200 ms. I put them here as atomics rather than constants inside Secrets.h and Logins.h so that tests can lower the cost at runtime, the same way they already do for the lock delays.

The settings themselves are plain fields. The main work happens elsewhere. EngineObject keeps a Workgroup, a default user and a SecretText default password. CompactRequest carries the source password and the new file's password hash. A test hook, DaoEngineHashComputations, exposes how many hashes have been computed and verified. Tests should check that lowered settings take effect. They should also use that count to check that hashes are computed and verified at the points where logins and passwords are checked.